When a read-only text area has the keyboard, pressing Space, d or D never reaches the window, so the stop keys do nothing there. Space just pages the area down. An emergency stop typed in such an area must still stop the run, as it does from other controls.

Today DesktopTextArea::keyPressEvent handles every key itself. Depending on holdsEdits(), it either holds the key behind pending edits or lets the base text edit take it. A read-only area accepts no text. Even so, it consumes Space as a page-down, and d or D are swallowed rather than passed on. So the window's KeyDown, which stops the device, never sees them. The fix is at the very start of keyPressEvent: if isReadOnly() and the key's text is a stop key, ignore the event so it propagates to the window. I use the shared IsStopKey helper, the same one the About window and the menu code use, so the set of keys stays defined in one place and is not repeated here. I leave writable areas alone, because there d and D are ordinary typing.

A test should pin down three things. In a read-only area, each stop key stops the device exactly once and does not scroll. The other keys still behave as before. A writable area still takes the letters as text.